dizivu-cli has no help text. Asking it for `--help` or `-h` does not list its global options, verbs or exit codes, and there is no single source of usage that a manual page could be built from. Users must guess at options like `--usb-library` or `--no-startup`, and they cannot look up what exit status 3 or 5 means. The tool should print a full help text to standard output and exit successfully when `--help` or `-h` appears among the global options. That text should cover every option, every verb including the grouped ones, the output format and the exit statuses.

Today `run` goes straight into `parseOptions` with the arguments. An unknown flag like `--help` probably counts as an error there and ends in a usage failure. The only text that exists is `usage()`, which is the short form. The option names are spread across the parser, and the verbs added by other files come from `extraVerbs()`, each carrying its own `usage` string. That last part matters because the help has to list those verbs too, and I do not want to keep a second copy of them that would drift.

So I'll write a `help()` that builds one QByteArray. It starts with a fixed block: the name line, Usage, Options and the built-in verbs (send, run, ports, commands, decode). Then it loops over `extraVerbs()`, splits each `usage` on newlines and indents every line by two spaces. After that it adds the Output and Exit status sections. The exit codes 0 through 5 and 130 have to match the Exit enum used elsewhere; the reports file returns `Usage`, `Refused` and `Success`, which fit the list, but I should check that the numeric values agree. The text also follows a layout that a manual page generator can rely on. The first line reads "NAME - what it is", and a heading ending in a colon at the left margin opens a section. I'll note that convention in a comment so later edits keep it.

Detecting the request is the subtle part. `--help` should only count when it is a global option, because a verb may accept arguments that begin with a dash, and a send parameter could even be the literal string. So `helpAsked` walks the arguments from the start. It returns true on `--help` or `-h`. It skips the value after any option that takes one (`--port`, `--speed`, `--reply`, `--usb-library`, `--log`, `--password`), so `--log --help` treats `--help` as a file name. It stops with false at the first argument that does not start with a dash, which is the verb. I prefer this to teaching `parseOptions` about help: parsing might reject a missing `--port` or an odd value, and help should still work whenever it is asked for. The withValue list has to stay in step with the parser, and that is a maintenance risk worth a comment.

`run` will check `helpAsked` first, print the help to `out` and return Success, ahead of all other validation. Help goes to standard output, not standard error, so that piping it into a manual page tool works.

Tests should cover these cases:
- `--help` alone and `-h` after `--port X` both print the text and exit 0.
- `--log --help` is not treated as help.
- `send --help` is not treated as help.
- The output contains every extra verb's usage lines and the exit status section.
- A test could also check that the first line has the "NAME - description" form the page generator expects.